Storing a glyph copies the entire glyf table into a fresh buffer every time, even when only one record changes. When many glyphs are stored one after another in a large font, this costs time in proportion to table size times edit count. Storing glyphs should usually avoid copying the whole table, and the padding up to a multiple of 4 must stay zero so checksums remain correct.

Today ttf_glyf::encode allocates a buffer of exactly the new total, copies the part before the record, the new record and the part after, then calls replace_data. The rollback in set_glyph does the same through its own local splice helper. Every edit therefore moves the whole table. The fix is a splice on ttf_table that works in place when the buffer is known to have room, and otherwise reallocates with headroom of about a sixteenth so that a run of edits amortises. Both callers then use it. The table has to know how much room its buffer really holds. When read_tables loads glyf, I allocate the padded length plus growth_room, zero the bytes between length and padded, and report the size with set_room, clamped to at least 4. replace_data resets the room to 0 because buffers from elsewhere guarantee only their padded length.

The edge cases are a range outside the table, which returns false and leaves the table unchanged, and shrinking in place, which must zero the padding again. A test should check both the in-place and the reallocating paths, check that the contents and the zeroed padding survive, and check sumB32 after a shrink.